Checking a burned UDF image against its plan means the reader first builds the whole file tree, with every entry's full path, before anything is compared. On a disc with a very large number of files that list alone takes a lot of memory, and the check holds it for each file system in turn. The UDF reader should be able to hand its results over one folder at a time, so a caller can match and drop each folder as it goes. Callers that want the whole flat list should still get it, and the limits and problem reports should behave as they do now.

Today `UdfWalk::ReadDirectory` reads a directory's identifiers and pushes each file straight into `tree.entries`. It then goes through the subdirectories it collected, pushes each one's entry and recurses into it at once. So the whole tree builds up in one vector, and the entry limit is checked as `tree.entries.size() >= limits.entries`. Nothing can be released until the walk ends. That is the cost the image check wants to avoid. It only needs the folders on the reader's way down, plus a compact job per planned file.

The shared header is getting an `ImageFolder` (path, number, entries) and a plain function-pointer visitor with a context. It also gets a `folder` field on `ImageEntry`, so a directory's entry in its parent points to the folder that is handed over later. The ISO walk is moving to the same shape. I'll add `WalkUdfTree`, which takes the visitor, and keep `ReadUdfTree` as a thin wrapper that passes `GatherFolder` with the tree as context. Existing callers then still get the flat list. I'm not storing a callback object or having the walk return folders, because the header already fixes the function-pointer form and the ISO side uses it.

Inside the walk, each call builds a local `ImageFolder` from its path and number. Files and directory entries go into `folder.entries`. A new `listed` counter replaces `tree.entries.size()` for the limit, because with a non-gathering visitor the tree's list stays empty. `tree.files` and `tree.directories` still count as before. The order has to change. All of a folder's entries, files first and then its directories, are listed and handed over before any child is read. Only then do I recurse, and I clear `folder` first so that only ancestors' paths stay on the stack. Child numbers are taken from `tree.directories` as each directory entry is listed. I remember `firstNumber` and pass `firstNumber + i` down, because the counter moves on during the recursion. The root is 0 and `tree.directories` starts at 1, so numbers are unique and parents come before children. `childStorage` moves out of the loop so its buffer is reused.

Every early exit that returns true must hand the folder over first. When `listed` reaches the limit mid-folder, the partial folder goes out with `complete = false`. When the depth limit stops descent, the folder's files go out and the subdirectories are not listed; that was true before as well. When a directory's own entry or data can't be read, the function returns false before any handover. Its entry stands alone in the parent, which matches the header's promise. Unreadable children may leave gaps in the numbering, and that is fine.

`GatherFolder` now appends folder by folder. So `tree.entries` for a UDF tree comes out in per-folder order instead of interleaving each subdirectory's contents right after its entry. Anything that depends on the old order probably needs a look, tests especially. The count check after the walk depends only on `tree.files`, `tree.directories`, `walk.complete` and the number of problems reported during the walk, so it should be unaffected.

A test should walk a small nested UDF image with a recording visitor. It should check that each folder arrives once, parents before children. It should check that every directory entry's `folder` equals the number its folder later arrives with, and that the root is `""` with number 0. The set of entries gathered through `ReadUdfTree` should equal what it produced before. Another case should set a low entry limit and check that a partial folder still arrives and the walk is marked incomplete. A visitor that takes `folder.entries` should not disturb the walk.